The dataset class exposes a "BCD to currency" option through a getter and setter, but nothing in the data path seems to honor it. Users who set it get no effect. It should be dropped so the public API only offers options that actually do something.

The class currently stores m_bcdToCurrency, defaulting to false, and exposes it through BCDToCurrency() and SetBCDToCurrency(). It sits next to real options such as the field aliases and CloseDataSource. As far as I can tell from this class, the flag only gets stored and read back. Field values probably pass through unchanged whatever it is set to, but I still need to confirm that against the implementation file. That makes it a dead setting that misleads callers. I could wire it up to convert BCD fields to a currency type, but nothing here asks for that conversion. Removing the flag is the smaller and more honest fix.

Before I remove the accessors and the member, I need to search the project for every caller: property editors, serialization or loading code that reads a saved value into SetBCDToCurrency, and any script bindings. Saved documents that still contain the property have to load without error. The reader should probably skip the unknown key rather than throw, and a test should pin that down. A second test should check that the remaining options, like CloseDataSource and the field aliases, still round-trip correctly.